Creating the desktop shortcut is tied to the launcher window as a member that takes five loose strings, so every caller has to assemble the launcher's own path, working folder and icon itself. It also has no link to the settings-backed "only on first start" rule. Shortcut creation should be a standalone step that places one shortcut to the launcher, once, and reports whether it was saved.

Right now LauncherWindow::CreateDesktopShortcut takes target path, working folder, arguments, link file name and icon path. It calls CoInitialize, where the calling worker stays in its apartment until the process ends. It then resolves the desktop with SHGetSpecialFolderPathW and CSIDL_DESKTOPDIRECTORY, builds the link path with pillar::LinkPathIn, and hands everything to pillar::SaveShellLink. The window is being broken up into flows that work from a LauncherFolders value, and the self-update step is already becoming a free function. So this member should leave the window too. The only shortcut the launcher makes points at itself, so the caller should not pass five strings. I derive them from the folders instead: the target and icon are base plus a backslash plus exeName, the working folder is base plus a backslash, and the arguments are empty.

The public entry point takes a display name and appends ".lnk". It wraps the save in MakeDesktopShortcutOnce against folders.settings, capturing the result in a local. When the flag says the shortcut was already made, the callback never runs and the function returns false. Callers must read false as "not saved now", not as an error. LauncherFolders::Below is given a folder that already ends in a backslash, so I need to check whether base keeps it and the composed paths get a doubled separator. Tests should confirm the save runs only on the first call for a given settings file, that the return value follows the save's result, and that the link target, working folder and icon are composed as described.